When a camera's recording is closed and the final flush of its video to disk fails, the error goes to the report, but the "Saving data to" line still looks like a whole save. A controller's recording already adds a note saying it may be incomplete. Camera videos should carry the same note, both when they close at the stop and when they close later in the background, so the user can see which file may be damaged.

Right now CVideoDevice::CloseVideo calls CloseVideoFile and returns true whenever the file is kept. Nothing records that SyncWrittenFile failed along the way, so StopCapture has nothing to add next to a camera's file name, the way it does with controller->GetEndNote(). The note belongs with the video itself, so I will have CloseVideoFile set it on the VideoTail. That one place covers both paths. CloseVideo copies it into m_endNote, and the finisher carries it through FinishedVideo so UpdateFinishedVideoRows can add it to the message it prints.

I copy the note before checking isKept, so it is current either way. StartRecording clears it, so a note from an earlier trial never shows up on the next one. GetEndNote can be called from any thread, so it takes m_dataMutex. The const_cast is needed because the method is const. Whether CloseVideo runs under that same mutex still needs a check. A test should make the flush fail and confirm that the note appears after FinishRecording and is empty again after the next start.